Sorting a 2D table by its key columns ignores case only for plain ASCII letters. Keys with accented or other non-ASCII capitals sort apart from their lower-case forms. Case-insensitive sorting should treat capitals of every script as equal to their lower-case forms, matching the rest of the program.

In the case-insensitive path, ARR_Sort2D builds one key string per row by joining the key-column items through ARR_Item2D. It then lowers each key with core::lowerAscii before ordering the row indices. lowerAscii folds only A–Z, so a non-ASCII capital stays a different byte sequence from its lower-case form. Rows that differ only in such a capital then sort as distinct text and can end up far apart. The same flaw shows up wherever lowerAscii is used for comparison, and those places are moving to core::lowerCase from core/letters.h. The sort should use that too, so it agrees with filters, finds and the text-list ordering.

The fix is to include core/letters.h and swap the call. The key building and the index ordering stay as they are. I am not writing a local fold here, because that would drift from the shared one. A test should sort rows whose keys differ only in an accented capital against its lower-case form and check the rows end up adjacent. It should also check that ordering of plain ASCII keys is unchanged.